Calls to UtilGenerali::ValoreSql pass the value's SQL type as a bare number, such as 8 for text, 7 for dates and 2 elsewhere. Readers cannot tell which literal form a query gets. The type should be named at every call site, so the code is readable and hard to get wrong.

In apriAgente the agent code goes into the WHERE clause through ValoreSql(Variant(agente.codice), 8). The 8 means a quoted text literal. Nothing at the call says so, and a wrong digit would compile quietly and produce a broken query. The same habit runs through the suite: text, dates as 7, and a 2 in at least one other place. So I'm replacing the magic numbers with the named enumerators of TipoValore, here TipoValore::Testo. This file then has to include suite/util/TipoValore.h, as every other touched file does. I'm not adding a separate helper per type, because some files already wrap ValoreSql in small local functions like letterale or testoSql, and one shared enum keeps a single call shape.

The behaviour must not change. The enumerator has to match the old integer, or ValoreSql has to accept it in a way that gives the same quoting. That still needs a look in TipoValore.h and in the ValoreSql signature. A test should confirm that ValoreSql with TipoValore::Testo builds the same quoted string as before, including doubled embedded quotes, so the agent query text stays byte-identical.